The CLI tests for the protect and unprotect commands each keep their own small helpers. One wraps a path in single quotes for the shell. The other runs pdftotext, optionally with a user password, to read back a PDF's text. Other test files copy helpers in the same way, for example the stream encoders in the cross-reference stream tests. These copies drift and repeat work. The CLI tests should use the shared test-support helpers for quoting and for extracting text, as other tests do, and behave exactly as they do today.

Right now this test file defines two local helpers. `Quote(path)` returns the path inside single quotes. `Text(path, password)` runs `pdftotext -q`, adds `-upw` with the quoted password when a password is given, then the quoted path and `-`, and returns the command's output. Every test here uses `Quote`, though not every one uses `Text`. That covers protecting with user and owner passwords, the equal-passwords refusal, unprotecting qpdf-encrypted files, and the failure statuses. They are used to build qpdf and folvex command lines and to compare extracted text before and after.

The problem is duplication, not a wrong result. Any other test that has to hand a path to the shell or read a PDF's text would copy these same few lines, and the copies can drift: one may forget `-q`, another may quote the password in a different way. The stream tests are being moved the same way. Their private Deflate, hex and ASCII85 encoders are going to a shared support header. So the natural place for quoting and text extraction is a shared oracles header in tests/support, next to `pdf_writer.h`. In that header they become `testing::Quoted` and `testing::PdfText`. I'll include it and bring both in with using-declarations, beside `HaveTool`, `RunCommand` and the rest.

I don't want to keep `Quote` as a thin local wrapper over the shared one. That would leave two names for one thing. I'll rename the call sites instead. The `Folvex` wrapper and `HaveOracles` stay local. `Folvex` depends on `FOLVEX_CLI_PATH` and on this file's redirection choices, which are to merge stderr and read stdin from /dev/null. `HaveOracles` is a one-line check tied to these tests.

The part to get right is behaviour. `PdfText` has to match the old `Text` exactly. It must pass `-q`, add `-upw` only when the password is non-empty, quote both the password and the path, and write to stdout with `-`. If it quoted differently or dropped `-q`, comparisons such as `PdfText(output, "user") == PdfText(input)` could pick up warnings or fail for the wrong reason. I still need to check the shared helper's default password argument so that calls with one argument keep working. `Quoted` must also stay plain single-quote wrapping without escaping. Temp paths and the password-file path contain no quotes. Any escaping the shared version adds is harmless here, but it would change the command strings, so I'll read its definition before relying on it.

Several other strings stay literal and do not go through the helper. These are the `c.Encrypt` strings, such as `'' 'owner pw' 128 ...`, and the `--password 'owner pw'` option. Only the call sites that wrap variables change. Nothing else in the file needs touching. Exit codes, expected messages like "Owner Password is Not setting.", "File is Not Permitted" and "Some Files are Not Encrypted", and the output-name conventions (`-s.pdf`, `-r.pdf`) all stay as they are.

No new test is needed, because the existing assertions are the check. That includes the R = 3 and P = -820 encryption details, the qpdf --check exit codes, the text equality after protect and unprotect, and the absence of `-s-s.pdf` and `.part` files. They should pass unchanged. If the shared helpers differ in any way that matters, the text-equality and qpdf assertions will show it right away.